The array form of the natural log is used on the encoder's hot path, but no test checks that it returns exactly what the scalar NaturalLog does. Power's array form already has that bit-for-bit test. The log needs the same guarantee, because the encoder mixes per-value logs with array logs, and any drift would quietly change the bitstream. The check should cover plain values and every case that leaves the vector path: zero, negative, subnormal, infinite, NaN, very large and very small values, and values near the reduction boundaries.

The existing test, PowersOfArraysAreThePowersBitForBit, builds a random vector x. It then plants awkward values every 37 entries: 0.0, -2.0, 1e-310, HUGE_VAL, NAN, 1e300, 1e-300, the two neighbours of 1/sqrt(2), 1.0 and 2.0. For several exponents it checks that PowerOfEach, run in place, matches Power exactly. LogOfEach gets no such check, and it now matters more because the encoder probably computes step logs in bulk for the bark search with history. The cheapest way to cover it is to reuse that same vector and its planted cases rather than write a separate test. I rename the test and its comment so they cover both functions.

The log check copies x, runs LogOfEach in place over the copy, and compares each entry to NaturalLog(x[i]) with memcmp. Using memcmp rather than == means a sign or last-bit difference counts as a failure, and -0.0 and +0.0 are told apart. NaN is the exception, since its payload may legitimately differ, so two NaNs count as agreement. The failure message prints the input and both results. Running in place matters: it pins down that the routine tolerates aliased input and output. Subnormals and the values around 1/sqrt(2) are where a vector path's range reduction would most likely disagree with the scalar one, so those entries are the important part of the check.